When files are removed from the explorer, the tiles that took their places jump there at once. The grid reflows in a single frame, so the user loses track of which tiles are still there and where they went. The tiles that remain should instead glide from where they were drawn to their new places, closing the gaps on the same curve as the removal. Tiles that scroll into view from below should join that motion smoothly. A removal above the visible area should not make the view jump either.

Today ExplorerView draws every tile at its place from the geometry and calls refresh() whenever the model changes. A removal prunes the list and the next paint simply puts each tile at its new index. There is nothing that remembers where a tile was drawn a moment earlier, so there is nothing to animate from. The first moment I can catch is when AppState's isDeleting turns false. At that point the list still holds the old tiles and the pruning follows right after. So I note the on-screen tiles there, plus a slack margin above and below, as ids in list order, each with where it was drawn. I also record the folder key, revision and scroll top, so a stale note can be rejected. A single-shot timer clears the note in case the removal pruned nothing.

When the pruned list arrives, I match the ids to their new indices. Each kept tile's old rect minus its new place gives an offset, held in closeFrom_, and an AnimatedValue close_ shrinks it to nothing on the removal curve. Per-tile offsets fit better than animating the whole layout, because tiles wrap between rows and each one moves on its own path. Tiles that left above the screen should shift the scroll position instead of moving anything on screen. Tiles newly entering below the last kept one have no old rect, so they get a tail offset as if they had followed the removed tiles. Painting, hit testing and relaying out child widgets all have to go through shownRect() rather than the bare tile rect.

When close_ reaches 1, the offsets are cleared and the view refreshes. Tests should check three things: a kept tile starts at its old rect and ends at its new place, a removal above the viewport leaves the visible tiles still, and isClosing() turns false once the motion ends.